On the Destinations page, each destination row's times (last success, next run) are worked out once from the clock and then stop moving. They change only when that destination's status changes. They should keep up with the board's notion of "now", so the page never shows ages that have gone stale.

DestinationDetailRow currently builds its facts line inside showStatus from m_clock.now(). So the relative times are refreshed only when the status board reports a change for that job and destination. The Clock reference is threaded through DestinationsSection, DestinationGroup and the row just for this. The StatusBoard already has a moment() and an agesChanged signal, and the overview section is moving onto them too. The row should read its times from the board's moment and redraw them on agesChanged. That gives every view one shared "now" instead of each view asking the clock on its own.

After that nothing uses Clock, so DestinationGroup drops it from its constructor, member and forward declaration, and so does DestinationsSection. Their callers probably need updating as well. I'll split the facts rebuild into its own method and keep the last list shown. That way an agesChanged tick that leaves the text unchanged doesn't tear down and recreate the labels, but an empty layout still gets built the first time. A test should move the board's moment, emit agesChanged, and check that the facts text updates while the labels stay untouched when the text hasn't changed.